Creating a large channel block is slower than it should be with a worker pool. On the process heap the block's memory is zeroed by the heap on one thread, even though code right there already clears blocks in row strips across the pool, but only for static heaps. Whole frames run to megabytes, so that single-threaded clear is noticeable. New blocks must still read all zero on either heap, whatever the memory held before. Mirror-filling tall blocks also does all its column work on one thread, though every row is independent. It should spread the same way and give identical samples.

Today avdBlock_Create allocates through avdJMemAlloc_Aligned. For a null handle it returns straight away, because the process heap hands out cleared memory. Only a static heap reaches the strip clear, which memsets whole-row ranges (multiples of rowBytes) under enh::ParallelRows with a grain of 64. So on the process heap the clearing happens inside the allocator on one thread, and the strip code sits idle. The fix is to ask for memory that is left as it is, and let the strip clear run for both heaps. I will not keep the early return and add a second path. One clearing path that covers both heaps is simpler, and the pool only helps if the clear happens in our code.

This needs an uncleared allocation in the memory layer. MMemAllocUncleared uses MMemAllocStatic for a handle and plain malloc otherwise. It also needs an aligned wrapper beside avdJMemAlloc_Aligned, probably named avdJMemAlloc_AlignedUncleared. I still need to check how the existing aligned wrapper over-allocates and stores its offset, so that the new one frees the same way. Zero bytes is an edge case. Then 16 bytes are allocated, rowBytes works out to 0 and the strips clear nothing, so I memset those 16 bytes explicitly to keep the old promise of cleared memory. Height is clamped with std::max(height, 1) as before.

In avdMirrorFill, the column pass writes only columns left of l and from r onward within each row y, and it reads only that same row. So rows from t to b can be split over vh in strips, with each strip covering t + r0 to t + r1, and no two strips touch the same bytes. The row pass after it copies rows, over the columns cl to cr that the column pass has just completed. For now I leave it serial, since it depends on every row's columns being done first.

Tests should fill a static heap's buffer with a nonzero pattern and dirty each block after use. They should then check that every byte of a new block reads zero on both heaps. Small and large sizes both matter, because the process heap reuses chunks for small blocks and takes fresh pages for large ones. SpreadEveryStep should be on so the pool actually spreads the work. A second test should run mirror fill on a tall block with and without the pool and require identical output.